Two edit-script tests each carry their own copy of the same loop. The loop runs a refused script line on its own, flattens its newlines, and checks the refusal message for an expected reason. Only the wizard/panel test also checks that the project snapshot is unchanged afterwards. The shown-view test never confirms that its refused lines left the project untouched. I want both tests to share one helper that checks the reason and confirms nothing changed. Each refusal case should then be just a table entry, and adding new refusal cases should stay cheap and consistent.

Today WizardAndPanelAnswersTheWindowWouldRefuseAreRefused and TheShownViewMustBeOneTheWindowCouldShow each declare a local array of (line, reason) pairs. Each runs the same loop over it: copy the line into a std::string, replace '\n' with spaces so a multi-line raw string becomes one script line, call Failure on the scripted document, and EXPECT_NE that the failure text contains the reason. The first test also takes a Snapshot before the loop and asserts SameSnapshot after. The second does not, so a shown-view refusal that partly applied an edit before failing would go unnoticed.

The duplication is the cause. With the loop duplicated, the snapshot check is in only one copy. I'll move the loop into a protected fixture method, ExpectRefused. It takes a std::initializer_list of std::pair<const char*, const char*>, so each test passes its brace-initialised table inline. It snapshots the scripted document first, checks every reason inside the loop, and asserts the snapshot is unchanged at the end. That way every caller gets the no-change guarantee and cannot forget it.

A free function or a macro would also work, but the fixture already holds `scripted`, `Snapshot`, `Failure` and `SameSnapshot`. A member function fits naturally. An initializer_list keeps the call site almost identical to the existing array literals, so the tables barely move. I'll keep the streamed context (the original line plus the failure text) so a mismatch still says which case failed.

Edge cases. Each test's setup Run happens before ExpectRefused is called, so the snapshot captures the prepared project rather than an empty one, which is what we want. The snapshot is taken once for the whole list, so each line is only checked to leave the project as it was before the list started. That is fine because every line is expected to be refused. Newline flattening stays inside the helper, so multi-line literals keep working. The helper uses std::replace and std::initializer_list, so <algorithm> and <initializer_list> probably need to be included in the file if they aren't already pulled in. The same goes for <utility> for std::pair.

For tests, the existing cases pin the reasons. The shown-view test now additionally pins that none of its refused lines (non-object "shown", wrong view, wrong format) alter the project. If any currently do, this will surface it. No other file needs changing for this refactor.